A few tests in the picks import suite are laid out differently from what the project's formatter produces. These are the call to ReadImportedPicks with a multi-line CSV literal and two EXPECT_EQ checks with long expected messages. Running the formatter over the tree rewrites them, which makes noise in unrelated work and makes format checks fail. The wanted outcome is that these tests, and the other test files touched alongside, match the formatter's output exactly, with no change to what any test checks.

In the test of a form tool's own headings, the ReadImportedPicks call keeps its two-line CSV literal on the same line as the file name "form.csv". The EXPECT_EQ on the "two members are \"Cy\"" message starts its vector of strings on its first line, right after errors. In the long-team-text test, the EXPECT_EQ on the "heading not recognised" message breaks inside the string concatenation with a deep hanging indent. The formatter prefers a different layout for all three. It breaks after the first argument or after "{{\"form.csv\",", then indents the continuation, including the "+" part of the concatenation, under a fresh line. This is purely whitespace. The string pieces, the longText.substr(0, 42) slice, the heading map {{PicksHeadingKey("Full name"), "member"}} and the week argument 4 all stay as they are.

I rely on running the formatter and keeping its output rather than hand-tuning the breaks. Hand edits drift again at the next run. Changing the formatter settings would ripple across the whole codebase. The same pass probably touches other test files too: an include order in a window test, a wrapped team table, CLI loops over bad argument lists, and a backup restore message. I handle them the same way, checking only that nothing but whitespace and include order moves.

No new test is needed. What matters is that every adjacent string literal still joins into exactly the same message. The suite should pass unchanged, and a second formatter run should produce no further edits.